The game always plays its music and effects at one fixed loudness, and the player has no way to turn either down or off. Players want separate music and effects levels that they can set in the options, that are kept in config.ini as MUSIC_VOLUME and EFFECTS_VOLUME (0 to 10), and that apply as soon as they change. Out-of-range values should be taken as the nearest end. The loudest level must still be the mix the game was designed with, which does not clip.

Today the SDL output sets its mixer levels once in initSound, by calling Mix_Volume with kEffectVolume and Mix_VolumeMusic with kMusicVolume right after allocating channels. The engine-side sound module only knows an abstract SoundOutput, which has no notion of level. Anything that wants to change loudness at runtime has nowhere to go. I'll add a virtual setVolumes to SoundOutput, give the SilentOutput a no-op for it, and keep the two levels in the engine module, not in the backend. Keeping them there means an output installed later (or reinstalled after nullptr) picks up the player's levels. So setSoundOutput pushes the stored levels into the new output.

The public setVolumes clamps each level to 0..kLoudestVolume before storing it, so outputs can assume the range. The backend then maps a level onto a rounded even share of its existing maxima. That keeps the loudest level identical to the tuned mix. It also lets me drop the direct mixer calls from initSound, because installing the output now sets them, and that still happens after channel allocation. Settings needs two new fields that default to the loudest. Tests should pin the clamping at both ends. They should also check that a later-installed output receives the stored levels, and that saving writes no volume line when both are at 10.